When no access point can be used, the user sees only "Error finding access point!" and gets no reason when the serial ports could not be listed at all, or when several ports could each be the access point. The reason discovery knows should be printed before that failure message, so the user can tell what went wrong and fix it.

The header comment on this call lists when it returns false. For a missing or unopenable access point it prints "Error finding access point!\n". Before that line it prints only the serial channel's reason, when there is one, which is a busy port. Discovery can also fail because the port list cannot be read, or because more than one port could be the access point, and those causes are never printed. I want discovery to hand back its reason and have it printed in the same spot. I am keeping the single failure line and the existing "no candidate at all" hint, not adding a new message for each case.

The code that discovers ports and the caller that prints the reason both have to change, and I still need to check how discovery reports an error today. Tests should check three things. A listing failure prints its reason before the failure line. Multiple candidates print the ambiguity reason. Zero candidates still print only the failure line and the plug-in/port=/--help hint, and run.result stays at the table's initial value.